Our test files each define their own small helpers for building date, time and timestamp values, and the copies have already drifted apart. The SQL functions tests' timestamp helper accepts milliseconds, but the value functions tests' one does not. Every new test file that needs such values copies them again. I want one shared set of these helpers that all the date/time-heavy test suites use, with the same names and the same behaviour everywhere. The existing expectations must still hold exactly. Fixes to how these values are built should then only need to happen in one place.

Today the SQL functions test file defines three helpers in its anonymous namespace inside db::sql. DateOf wraps Value::Date around DayNumber of a CalendarDate. TimeOf builds a Value::Time from hour, minute, optional second and millisecond, scaled by kTicksPerMillisecond. Stamp builds a Value::DateTime from a TimeStamp made of *PackDate(year, month, day) and the millisecond-of-day. The value functions test file in namespace db has almost the same three. Its Stamp, though, takes no millisecond argument and always multiplies the seconds by 1000 with nothing added. Two copies that differ only in that one parameter are exactly how duplicates drift, and a third test suite would copy one or the other.

I'm moving them into one shared test support header, tests/support/date_time_values.h, and including it from both files instead of keeping local definitions. The shared timestamp helper needs the richer signature, the one with defaulted second and millisecond. That keeps every current call valid: the SQL tests pass 250 or 42 milliseconds, and the value tests stop at seconds, such as StampOf(2004, 12, 31, 23, 59, 58). With millisecond defaulting to 0, the value tests compute the same value as their old Stamp. TimeOf keeps its defaulted second and millisecond too, since calls like TimeOf(12, 30) depend on them.

I'm also renaming Stamp to StampOf. DateOf and TimeOf already follow the "...Of" pattern, so a shared header reads more consistently with it. A bare Stamp is also a fairly generic name to export from a header that several test files include. I considered keeping Stamp to avoid touching call sites. But the call sites are all in case tables, the rename is mechanical, and doing it now while both files are being edited costs little.

One thing to check is where the header puts these functions. The SQL tests live in db::sql and the value tests in db. If the helpers sit in namespace db, unqualified lookup from db::sql still finds them, so probably db or a nested test namespace reachable from both is right. Each file had its copy in an anonymous namespace. In a header the functions need to be inline or otherwise safe to include from several translation units, or the linker will complain when both tests end up in the same binary. The header also has to pull in whatever declares Value, DayNumber, CalendarDate, PackDate, TimeStamp and kTicksPerMillisecond, probably db/value_rules.h or its neighbours, so it doesn't rely on include order. The test build target may need the support directory on its include path or as a dependency, and I still need to look at that.

Beyond the two files above, other test files probably carry similar copies. I'll search for local DateOf, TimeOf and Stamp definitions and switch them over too. Otherwise the duplication just stays smaller instead of going away.

No new test is needed, because the case tables already pin the behaviour. LiteralConversionByColumnType, FunctionValues and CastValues in the SQL tests, and LibraryFunctionsGiveTheirValues and ConvertToKind in the value tests, all compare against values built by these helpers. They must keep passing unchanged. The most telling cases are the ones with milliseconds, like 31.12.2004_12:30:15.250 and CurrentTimestamp with 42 ms, along with Real(367.5) against StampOf(1, 1, 1, 12, 0). Those show the shared helper's millisecond handling and defaults match both old copies.